Velmaris-D keeps its own copies of the angle label placer, the square grid and the arrow. They differ from the shared bodies in only a few behaviours. A background-coloured grid is painted over what lies under it. The arrow head sits at (ZX0, ZY0), and a zero-length arrow draws only its shaft. Every angle label is formula text. These copies drift from the shared code whenever it is revised. Velmaris-D should use the shared routines and keep exactly these behaviours.

Today the binding points PlaceAngleLabel, DrawGrid and DrawArrow at survey::PlaceAngleLabel, survey::DrawGrid and survey::DrawArrow. These are full copies of the shared bodies. The plane, band and glyph routines already take the shared body plus a small constexpr style struct, and I want the same here. I will turn the shared DrawGrid, DrawArrow and PlaceAngleLabel into style-taking functions in vm. The old shared:: entry points stay as thin wrappers that pass default styles, so other bindings keep their behaviour. Velmaris-D then binds lambdas with its own kGrid, kArrow and kAngleLabel. Once nothing refers to the survey declarations, I drop them from that header, and the definitions behind them probably go too.

Each difference becomes one flag. background_drawn lets colour 15 draw anyway, with CCC3 set to 15 instead of 14. head_at_z0 inverts the MUKI test that decides whether to swap ends. flat_headless returns after the shaft when D is 0, where the shared default still divides by zero as before. plain_on_request false means MU_DO never picks plain label text, and PlaceAngleLabel also leaves MU_DO alone. I need to confirm that survey's copy really did not clear MU_DO.

Tests should pin the default styles to the old shared output. For Velmaris-D they should cover these cases:
- a grid in colour 15 draws every line;
- arrows with MUKI = -1 and with MUKI unset put the head at the right end, including YA = 2;
- a zero-length arrow draws only the shaft, without error;
- MU_DO = 1 still yields formula text and stays 1.